Filling polygons costs more per row than it should. Every visited row rebuilds a separate list of crossings from the active edges, checks whether that list is sorted and sorts it if not, and then recreates the span-clipping helper. Filled shapes with many rows, such as large polygons drawn in bigger windows, pay this overhead on every row. I want polygon fills to keep the same pixel-exact output, with the same inside rule and the same winding and alternate modes, but to do per row little more than step the edges and write the spans.

Today FillPolygon walks the clipped rows from top to bottom and keeps `active`, a vector of Edge pointers. On each row it calls NextRow on every active edge, admits new edges, and drops any that have ended. It then clears `crossings` and fills it with a Crossing per edge, holding `CrossingX()` and `direction`. It calls `std::is_sorted` on that vector and falls back to `std::sort`, and defines a `span` lambda that captures `y`. Only after all that does it emit spans, either by accumulating winding or by pairing crossings for alternate mode. So every row copies all the crossing data, makes a full sortedness pass, and sometimes runs a general sort, even though the edge order rarely changes between rows.

My plan is to keep the active edges themselves in crossing order. Edge gets a cached `x`, the first pixel at or right of the edge on the current row, computed in Start and recomputed at the end of NextRow from `x0 + q + (r != 0 ? 1 : 0)`. That is the same formula CrossingX uses now, so the numbers do not change. After the step and the admit/drop phase, a straight insertion pass over `active` by `x` restores the order. When nothing has swapped, which is the common case, this is one comparison per edge. When two edges cross, it shifts only the few entries that moved. Because the order persists from row to row, it is nearly sorted by construction. A general sort would ignore that, and the present is_sorted check plus sort costs a scan and a copy even when it succeeds. With the order kept in `active`, the Crossing struct and the `crossings` vector can go, along with CrossingX.

Edges are admitted in order of `y0` and placed at the position where they are added. That placement is probably the end of `active`, but it needs a look. Either way the insertion pass puts them in place on their first row, since Start has already set their `x`. Removing ended edges must keep the relative order of the rest. I should confirm the existing removal does that, because a swap-with-last removal would scramble the order. Insertion sort would still repair it, just at more cost. The pass uses a strict `>`, so it is stable and edges with equal `x` keep their order. Ties do not affect output: the span between equal x values is empty, and ClipAxis followed by the `x0 < x1` check writes nothing. Winding accumulates the same per-edge directions, only read through `active[k]->direction`.

The span lambda moves out of the row loop and takes `y` as a parameter, so it is built once. `active.reserve(edges.size())` avoids regrowth, and pointers into `edges` stay valid because `edges` is not resized after setup. The firstEnd bookkeeping stays as it is. I will update the comment on the function to state the per-row cost: a step for each edge the row crosses and one span write per run inside.

Edge cases: rows outside the clip are still skipped because `top` and `bottom` are clamped to `c`. NextRow adds `stepR` and corrects once when `r` reaches `y1 - y0`, and the new `x` is derived after that correction. Edges admitted this row have `x` from Start, not from a stale value. Nothing else has to change outside this file, though other drawing paths, such as PutPixel and horizontal lines in StepPixels, are getting their own fast paths alongside this.

Tests should fix the pixel output as unchanged. The cases to cover are self-intersecting polygons under WINDING and ALTERNATE, where crossings swap order partway down; shapes whose edges start and end on the same row; horizontal edges; and a clip that begins mid-polygon, so Start runs at a row past `y0`. Comparing against the current results, or against a brute-force point-in-polygon check with the half-open rule, would catch any ordering mistake.